When the game closes or gets an ending signal, it makes one last attempt to keep the latest moves. If that write fails, the player is never told. They see only the earlier "tries again after your next move" notice, but no next move comes. Next time the game quietly resumes a move or more behind. The player should be told, before the program ends, that the last moves were not kept.

Today `finish()` calls `keepNow()` if the game is dirty and not ended, then `files_.settle()`, and returns nothing. On the writer thread, `keepNow` reports a failed set-aside or story write through `tellFromWriter`. For a failed story write it also sets `writeFailed_`. After the story-write failure it falls out of the lambda with no explicit return. Nothing records whether the most recent keep failed, so `finish` cannot tell that the player's last moves are lost. Earlier failures matter less, because a later successful keep covers them. Only the final outcome counts.

I'll record failure and its error text under `mutex_` whenever either write fails, and clear the flag after a successful write. That way a later success wipes out an earlier failure. `finish` will return false, push a "could not keep your last moves" notice and reset the flag, so the front end learns of it through `takeNotices()` before it ends. The failure branch needs an explicit return so it doesn't clear the flag. The header's comment changes to match. The session test should check that when resume lands on the previous state, both notices appear. When resume lands on the latest state, only the first notice appears.